The main application starts without the people registration screens and the expense screen available: their menu entries are never wired to anything at startup, so choosing them does nothing. Both screens should be reachable from the main window like the WhatsApp contacts entry.

Right now, `main` builds the WhatsApp services and registers just one routine, `actK012` for the WhatsApp contacts list, through `TFprincipal::registraRotina` before constructing `TFprincipal janela`. Nothing ties the registration screens or the expense screen to the main window's routine table. The headers `shell/upessoa.h` and `accounts/udespesa.h` probably expose functions that do that registration. So I include them and call both next to the existing registration, before the window is created. The window may resolve its actions when it is built, so registering afterwards could be too late.

I prefer explicit calls in `main` over static self-registering objects in those units. Static initialisation order is not guaranteed, and an unreferenced object in a static library may never be linked in. I still need to check how `registraRotina` handles a repeated action name, so the new entries do not silently replace `actK012` or each other. Alongside this, `TFCadastro::exclui` now clears the shown row through a separate `aplicaRegistroVazio` step. `VinculoCampos::descarrega` now also reads read-only line and text edits. The expense screen probably depends on both of these. A test should check that, after startup, the people and expense actions each open their screen, and that the WhatsApp contacts action still works.